The terminal level meter's peak hold (the highest level of the last 1.5 seconds per channel, with a -60 dB floor) is built into its bar-drawing code. The upcoming `orva preview` window also shows the microphone's level and should hold peaks in exactly the same way. Make the peak-hold behaviour something both meters share, so they cannot drift apart. The terminal bars must look and behave as they do now.

Today `Bars` does two jobs. Its `update(levels, now)` grows `mPeaks` (filled with `kFloor`) and `mPeakTimes` (filled with `now`) to the channel count. For each channel it replaces the held peak when the new level is at or above it, or when the held peak is more than `kHoldSeconds` old. A replaced peak is clamped up to the floor and gets a fresh timestamp. `line()` then draws a 40-cell bar from `cells()` and puts a '|' at the held peak. The marker is clamped to the last cell and skipped while the held value still equals the floor. The hold state and the drawing are tangled together. The preview window needs only the first part and will draw its own meter.

I will move the state and `update`/`peaks()` into a small shared `PeakHold` class in its own header and have `Bars` inherit from it. Copying the loop into the preview code would invite drift in the hold time or the `>=` refresh rule. Composition would mean writing forwarding code for `update`. Inheritance keeps current callers of `bars.update(...)` and `peaks()` working unchanged. `kFloor` has to live in the base, because `Bars::cells` still clamps to it. `kWidth` stays in `Bars`. `line()` now reads the held value once through `peaks()[channel]` instead of touching private members, and uses it for the marker, the floor check and the printed number. The build needs to pick up the new header. I still need to check how other code calls `Bars`.

A test should pin down the following. A level equal to the held peak refreshes its timestamp. A lower level is ignored until more than 1.5 s have passed, and then it replaces the peak. Levels below -60 hold as -60. A channel added later starts at the floor, and the existing channels keep their peaks.